When moving a game folder to the trash fails, the report line only says the game was not deleted. It gives no reason, so the user cannot tell why the game is still in the library. The line should say that the folder could not be moved to the trash.

Today the test for a failed trash checks that the report ends with the plain kTextNotDeleted text followed by a line break. The game folder and its info.txt stay, and the library still lists Doom, but the line never explains why. The cause is probably that the deletion path writes only the generic not-deleted text when the trash call fails. I want the reason to go in parentheses after that text, using a built-in text for "not moved to trash" looked up through the same texts object. That keeps the reason translatable without adding a new UI text id, and the existing kTextNotDeleted wording stays the same.

The code that writes the report has to take the reason from the trash failure and add it to the line. I still need to check how it decides what reason to report. The test should pin the exact ending: not-deleted text, a space, an opening parenthesis, the built-in reason, a closing parenthesis, then a carriage return and line feed. It should also print report.text when it fails, so a mismatch is easy to read.